Every batch of sixteen wide curves in a size class runs to the same stage-1 and stage-2 bounds. Most composites in a wide class split early. The first batch could therefore run to shorter bounds and finish sooner, and only the later batches, which are needed far less often, would pay for the longer bounds. Wide curve runs should be able to use separate bounds for a class's first batch and for its later ones. The wide-curve benchmark should time both kinds of batch, and the tests should cover numbers that only split in the second batch.

Today RunWideCurves takes a modulus, a size class index and the curve inputs. It dispatches through RunForClass<I> to RunBatch<SIZE_CLASSES[I]>, which reads SIZE.wide.b1 for the stage-1 multiplier and SIZE.wide.b1 / SIZE.wide.b2 for RunWideStage2. The bounds are fixed by the class alone, so every batch that TryWideCurves issues uses identical bounds. There is nowhere to say "this is the first batch, keep it short".

I want the size class to carry a second bounds set for the opening batch, named wideOpening next to wide, of the same Bounds type. The caller then says which set to use. The simplest interface is a bool opening threaded from RunWideCurves into RunForClass. The bounds must stay template parameters, because Stage1Multiplier<1, B1>::K and RunWideStage2<B1, B2> need them at compile time. So rather than passing the size class into RunBatch, I template RunBatch on a Bounds value and pick SIZE_CLASSES[I].wideOpening or SIZE_CLASSES[I].wide with a runtime ternary inside RunForClass. This instantiates two ladder and stage-2 bodies per wide class, which is acceptable code growth. Turning the bool into a template parameter of RunForClass would double the recursion for no gain. The guard for a non-wide class still tests wide.b1 != 0. That assumes a class with wide bounds also fills in wideOpening. That needs a look in the size-class table, since an opening B1 of zero would be a meaningless ladder.

Callers have to change too. TryWideCurves passes b == 0, so only its first batch is the opening one. The benchmark loops over opening true and false. It prints "first" or "later" with the matching B1/B2 so the two costs can be compared, and the header comment is updated to say so. Any other caller of RunWideCurves needs the new argument. The compiler will flag them.

For tests, the per-size-class curve test should gain composites that the first batch misses but a later batch finds, so that shorter opening bounds cannot silently drop coverage. I have a 62-bit number and a 64-bit number whose expected curve counts land past the first sixteen, which means they need the second batch. Existing entries that split in stage 1 by either prime still have to pass, since the opening batch keeps per-curve stage-1 gcds unchanged.